The schema folder watch misses a schema file that is rewritten in place, for example emptied or overwritten by another process. It only notices files that are removed, replaced or added. Such a file should also be caught: the session should stop reporting itself connected, so requests fail with a clear message and reconnect once the file is back. Today the watch reads the folder on every call, so looking at each file's contents status on every call as well would be too costly. A change may show up a short while late, within about a second.

Right now `Start` identifies each schema file by device and inode. It uses `lstat`, and then `stat` when the file is a symbolic link, and it records in `anyLinked_` whether any file was a link. Each call to `Unchanged` reads the folder. Once the folder's modification time is settled and its identity and time are unchanged, `Unchanged` returns true without touching the files. Otherwise it runs `FilesUnchanged` through `StillThere`, which compares only device and inode, and then `SameListing`. A link turns the settled shortcut off, because its target can change without writing the folder. The header says outright that a file overwritten in place goes unnoticed and leaves that to the engine. That is the gap: a file emptied or rewritten in place keeps its inode and does not write the folder, so the watch keeps saying all is well.

To catch in-place writes, each file's size and modification time have to be part of what is remembered. I'll replace `FileIdentity` with a `FileState` that holds path, device, inode, `st_size` and `st_mtim`. `ReadFile` will fill it with a plain `stat`, and `StillAsItWas` will compare all four fields, using `SameTime` for the timestamp. Because `stat` follows links, a link's target is what gets compared. A rewritten target then changes size or time, and a swapped target changes inode. So the special case for links and `anyLinked_` can go.

The catch is cost. An in-place write does not touch the folder, so the folder shortcut can no longer spare the file checks: every look has to stat every schema file. Doing that on every `Unchanged` call, which the session makes per statement, is wasteful. So I'll rate-limit it. `Start` and `Unchanged` take a `steady_clock` time point, and a look happens only when `kCheckInterval` (one second) has passed since `lookedAt_`. Between looks, `Unchanged` answers from the last result. I'm passing `now` in rather than calling the clock inside so that callers and tests control time. The settled shortcut still pays off, but now it only skips the directory listing, which matters only for added, removed or renamed entries. Those do write the folder.

Ordering matters. In `Unchanged`, the file check moves up beside `ReadFolder`, ahead of the `settled_ && sameFolder` early return, so the shortcut can never skip it. `Start` sets `lookedAt_` to the given time, so the first real look comes one interval later. The session must call `Start` before opening the files, so that a change made while they open differs from the recorded state. A file that disappears between listing and `ReadFile` is simply left out, and the next `SameListing` sees the count mismatch. `Stop` must also reset `lookedAt_`. `changed_` still latches once set.

Outside this file, the header needs `<chrono>`, the `Clock` alias, the constant, the new signatures and a rewritten class comment. Every caller of `Start` and `Unchanged` has to pass `Clock::now()`, which is probably just the session implementation. The session's `Connected` documentation should say that a change shows within about a second. The fault tests can no longer expect an immediate failure after removing or replacing the file, so they need to poll with a generous deadline.

A test should cover a schema file truncated or rewritten in place, with the folder untouched, being reported within the polling deadline. It should also confirm that a link whose target is rewritten is caught, and that calls within the interval return the cached answer. Finally, removal, replacement, addition and folder replacement should still be detected.